The text writer decides whether to leave out a field only by comparing it with its prototype, and that is not always enough. A schema needs a way to mark a field, such as a cache, that is never written while defaults are being omitted. A property type needs a way to insist on being written even when it equals the prototype. Asking the writer for every field must still write everything. The writer's own notices, the no-omit environment notice and the schema/prototype mismatch warning, should also read as plain log lines, not as quoted strings.

Today the text writer drops a field when its value equals the matching member of the registered default prototype. It writes everything when `WriteAllFields` is passed or when `PVW_TEXT_NO_OMIT` is set. That choice belongs entirely to the value comparison. Neither the schema nor the property gets a say. A derived, cache-like field written as "changed" still lands in the file, and a property whose presence carries meaning vanishes as soon as it happens to match the prototype.

I want two opt-outs that work in opposite directions. On the schema side, a field flag passed to `field(...)` marks a member to be left out whenever omission is active, whatever its value. On the property side, a virtual `mayOmitWhenDefault()` returns true by default, and a subclass can override it to return false so the member is always written. I put the first on the schema because it describes how a struct uses a plain `PropertyString`, not what kind of string it is. I put the second on the property class because it is a trait of the type and should hold in every struct that holds it. A flag is cheaper than a new property subclass for every cache field, and a virtual is cheaper than repeating a flag at every use of an always-written type.

The main edge case is the interaction with "write everything". `WriteAllFields`, and presumably the environment switch as well, must override the schema mark. In that mode the cached value appears as `cache=changed`, and the label, which equals the prototype, appears as `label=""`. With omission on, the label is omitted because it equals the prototype. The cache is omitted even though it differs. The always-written member appears as `kept=""` although it equals the prototype. The always-written member is also why list equality needs a look. A list compared with the prototype's list decides whether the whole list is omitted. If a list holds an item that refuses omission, that list has to compare unequal, even to itself, so its items are never dropped together with it.

The log wording is a separate problem. The notice about `PVW_TEXT_NO_OMIT` and the "schema/prototype mismatch (" warning currently come out wrapped in double quotes. That is probably because they are streamed as a string value through the debug stream, which quotes strings. They should be emitted unquoted, so the line reads `PropertyTextWriteVisitor: ...` followed directly by a newline. The wording of the messages does not change.

The test needs a struct with a static schema and a registered prototype. I use `PropertyDefaultPrototype<Marked>::sInstance`. The prototype is created once, in a `GProject` kept alive until program exit, so it outlives every test project. The struct has three members: a plain label, a cache field carrying the new flag, and a member of a small `PropertyString` subclass that refuses omission. I place one instance in a typed list under a dynamic root, change only the cache, and compare the exact bytes written in both modes.

For the logs, the existing notice test should additionally check that the text contains the notice followed by a newline and never a quote right before it. The mismatch test should check that the warning follows " PropertyTextWriteVisitor: " and that no quoted form of that prefix appears. The list test elsewhere should check that a list holding an always-written item is not `valueEquals` to itself.